Writing back an array member that was read from the same record goes wrong. For example, filtering or reordering `sord.objKeys()` and passing the result back to `SetObjKeys` (the same with `Document::SetDocs`) clears the array before its own items are copied back in, so those items point at nodes that no longer exist. Replacing an array's contents must work whether the items come from that array, from elsewhere or are none (nil), keeping their order. Record navigation also looks up the type by name in the schema at every step and copies type-name strings, which it should not need to do.

Today a Record keeps its type as a name string. Every call to `Def()` looks that name up in the schema again, `MemberTypeName` returns a fresh string copy, and `Wrap` takes yet another string for each child record. Walking a document therefore does a map lookup and a string allocation for every member or item it touches. `Items()` makes this worse, because it copies the item type name into each wrapped child.

The array bug lies in how `Sord::SetObjKeys` and `Document::SetDocs` rebuild arrays. They call `ClearItems()` and then `AppendItem` for each record, and `AppendItem` does `append_copy(item.node_)`. If the records came from `objKeys()` or `docs()` on the same object, their nodes are children of that array. `ClearItems` removes those nodes first, and the copies then read nodes that are already gone. What I want is one operation, `SetItems(const std::vector<Record>&)`, that puts the array into the requested state in place. I walk the requested records while keeping a cursor `last` on the node placed most recently. An item that is already a child of this array and has not yet been placed is moved after `last`, or to the front if nothing is placed yet. An item from another parent or document is copied there. The same own node listed a second time is copied, not moved, so I track the placed nodes. A none record becomes a new element carrying `xsi:nil="true"`, which replaces `AppendNilItem`. Every placed node is renamed to the array's item element name. After the loop I remove the element children that follow `last`, and when nothing was placed I remove them from the first child on. Non-element children after `last` stay. I considered snapshotting all items into a scratch document before clearing, but moving nodes avoids a deep copy in the common round-trip case. `AppendItem` and `AppendNilItem` go away, and any remaining callers elsewhere still need a look.

For the lookups, I resolve the pointers once in the description. After `ReadTypes` fills `types`, I set `itemDef` and each `MemberDef::def` to point into that same map. The pointer is null when the type is simple. A Record then holds `const TypeDef* def_`, `MemberDefOf` and `ItemDef` just follow those pointers, and `TypeName()` reads `def_->name.local`. One behaviour changes here: a type name the schema does not know now gives an empty `TypeName()`, where before the given string was kept. Because the pointers refer to entries of `types`, copying a `ServiceDescription` would leave them pointing into the old map. So I make it move-only. Moving a map carries its nodes along, so the pointers stay valid after a move.

`ItemElementName` can return a `const char*` into `itemName` and need not build a `std::string`, since the TypeDef outlives the call. While I am in these loops, I also rewrite the `attributes()` and `children()` range-fors as explicit `first_*`/`next_*` walks, to match the other files being changed.

Other callers of the removed `Def()`, `MemberTypeName` and `ItemTypeName` will need updating. The `AsRecords` helper that the generated types use also needs checking.

Tests should cover these cases:
- Round-tripping `SetObjKeys(objKeys())` unchanged, reversed, filtered, and with one key listed twice.
- Mixing items from another record, and nil entries, which must come back as nil through `Items()`.
- Setting an empty list, which must leave no element items.
- Renaming items to the schema's item name.
- Nested member records resolving the right TypeDef.
- A moved `ServiceDescription` whose member pointers still work.